The screen-opening tool can name overflow-menu pages such as link, guide, care, enquiries, calendar, custody and backups. Today, asking it to open one of these returns a message saying the overflow menu of this build has no such entry. These pages should now be real entries in the overflow menu, and opening each one from the tool should push it as a single page on the shell.

Right now the test opens "about" and checks that it shows as the only window over the shell, named "shell.about". It then walks every screen opener and skips the action-only ones ("side-menu", "overflow", "language-menu") and any id already returned by overflowActionIds(). For each remaining name it expects the string "the overflow menu of this build has no \"%1\" entry". So names that do not yet exist in the menu are expected to fail with a message. Once the seven pages exist, that loop has nothing left to test. It also no longer says what should happen. The opener code and the shell's overflow menu probably both need new entries and page constructors, and that work is outside this file.

I am replacing the generic loop with an explicit list of the seven names, and I use SCOPED_TRACE so a failure points at the right page. For each name, the test checks three things: the id appears in overflowActionIds(), open() returns an empty string, and pageDepth() is exactly 1. I keep the "about" dialog check unchanged. After each page the test pops everything until pageDepth() is back to zero, so one page cannot leak into the next.